The calibration dialog for entering mV/V and weight values is not among the dialogs that this test file builds and checks. Its controls and texts go unexamined, unlike every other dialog's. It should be checked the same way so that problems in it are caught.

Dialogs() builds one instance of each program dialog with the given language, and the rest of this file checks them together. The list already holds the debug, new-product and send-settings dialogs, among others. The new absolute calibration form is missing. Its constructor takes the prompts object as well as the language, the same way TDialogPrompts::AbsCalDialog builds it with itself, the language and a parent. The prompts passed into Dialogs() can serve because TAppPrompts now derives from TCalibrationPrompts. So I only need the calib/AbsCal.h include and one more emplace_back with prompts and language, where the language-texts test adds the form with prompts alone.

One limit: the form is built without Load(), so it shows only its default state. The captions for test weight, linearisation and absolute calibration probably differ, and only one of them is exercised here. Whatever this file asserts for each dialog should now pass for the calibration form too. A clash or missing label there should fail the test rather than be skipped.